The line-item (cash book) report uses too much memory for long periods. Today every row of the report query, possibly a whole year of line items, is loaded into a client recordset, and then the report copies it again into its page model. For a while the same data is held twice. I want the report built by reading its rows once, forward, straight into the page model. The values and types must stay exactly what the recordset gives today. Names and notes that repeat across rows should be shared rather than rebuilt for each row. Other callers that open the report recordset must keep working unchanged.

Right now `OpenReportRecordSet` closes the recordset it is given and builds the SQL with its date, item and opponent conditions. It returns 2 after `Mdl_ReportFailure::Note()` when a date text does not parse. It marks `OpponentName` as `adVarWChar` and opens a client recordset through `Mdl_ReportFailure::OpenClientRecordSet`. The report builder opens that into a `ScopedRecordSet` and walks it. Its `chosenNames` helper also calls `moveFirst` and rescans the whole recordset to find the names of the chosen items and opponents.

The memory cost comes from the client recordset. It materialises every row before the builder copies each one into the page model, so both copies are alive at once. Rewinding for the chosen names only works because everything is held. Paging the recordset would not fix this, because the recordset still owns all the rows. So the builder needs a cursor that holds only the current row.

I'll move the SQL construction out of `OpenReportRecordSet` into an internal `reportQuery` that fills an `ado::Query` or returns false after noting the error. `OpenReportRecordSet` keeps its behaviour on top of it. A new `ReportRows` class prepares that same query as an `ado::Statement` on `Mdl_Main::Connection()` and offers `Open`, `Next`, `FieldIndex` and `FieldValue`. Types have to match what the recordset reports, so each column takes its declared table type through `ado::typeFromDeclared` when that succeeds. Otherwise it takes the type the query assigns to the column name, which is how `OpponentName`, a COALESCE expression, still comes out as wide text. Failing that it falls back to `adEmpty`, which probably lets the statement read the value as SQLite stored it, as the recordset does. Sharing repeated texts is a per-column hash from the stored UTF-8 bytes to the decoded QString. Lookups wrap the bytes with `fromRawData`, so no copy is made unless the text is new. The cache stops growing at 4096 entries, so a column of nearly unique notes does not build a second copy of itself.

Edge cases. `Open` resets any previous statement first. It returns 2 when a date does not parse, when there is no connection or it is not in `adStateOpen`, or when preparing or binding throws; that last case calls `Note()`. Sharing only applies when the column's type is a text type (GUID, VarWChar, LongVarWChar or BSTR) and the cell is actually stored as text. A NULL or a number in a text column goes through `value()` with the column type, as before. Read failures in `Next` or `FieldValue` throw `ado::Error`, as the header documents, so the builder must be prepared for that mid-build.

Elsewhere, the header needs the class declaration with a forward-declared `ado::Statement`, plus `unique_ptr`, `vector`, `QHash` and `QByteArray`. The builder switches to `ReportRows`. `chosenNames` becomes a `ChosenNames` object that sees each row's key and name as the row is read and joins the names at the end. That keeps "the first row's name per key" and the keys' order without a second pass. The `ScopedRecordSet` include there can go.

A test should open the same arguments through `OpenReportRecordSet` and `ReportRows` and check that every field matches in value, type and null-ness, including `OpponentName`, dates and GUIDs. It should check that a bad date or a closed connection returns 2, and that `FieldIndex` gives -1 for an unknown name. It should also check that a column with more than 4096 distinct texts still reads each one correctly.